The main window's two rows of controls sit at fixed positions designed for Tahoma 8. On systems whose sans font is wider, the label and check-box text is clipped, or runs into the spin boxes and buttons beside it. Every control should show its full text without overlapping its neighbours. The status bar should also show its single, always-empty panel. When an update is found, the popup should tell the user which version the server offers and where to download it. Today it gets neither piece of information.

At present the constructor of TAppForm keeps the form's designed geometry unchanged. It fixes the status bar at 19 pixels high but adds no panel to it. When TimerCheckerTimer decides to show the update popup, it builds a TNewVer from only context_ and a null parent, then sets WA_DeleteOnClose afterwards. The popup is never told the server version or the download URL, even though outcome carries both.

The clipping happens because every label and check box keeps the width that Tahoma text needed. I don't want to rebuild the panels around Qt layouts, because that would shift the window away from its fixed design even where the font fits. Instead I'll fit each row in left-to-right order. A label or check box grows to its sizeHint width but never shrinks. Any control that now starts less than 4 pixels past the previous control's right edge moves right to that 4-pixel gap. Other widgets, such as spin edits and buttons, keep their width and are only shifted. When the font is narrow enough, nothing moves. The rows have to be listed in true visual order. The first control in a row also gets pushed to x=4 if it sits closer to the edge than that, so I should check that Label1 and Label2 already start at least there. A widened row can also run past the panel's width, which is worth a look at the default window size.

For the status bar, I'll add a QLabel fixed at 50 pixels wide to stand in for the one empty panel. The popup's constructor changes to take the server version and the download URL. Showing itself and deleting itself on close move into TNewVer, so the timer only creates it. Every other place that constructs TNewVer needs updating, including the screenshot harness, which can pass a sample version such as "1.3" and an empty URL.

The screenshot run should also capture the main window in its busy state. Both servers should be started on free loopback ports, one request sent, and then the window saved. A test should check that in each fitted row, every control's left edge lies past the previous control's right edge. It should also check that each label and check box is at least as wide as its sizeHint.